The test EveryFrameNamesItsInputAndByte runs far slower than it needs to. For each of its 70,000-plus frames, at both sample rates, it hashes the whole input again. The checks are right. The test just spends most of its time recomputing a value that never changes.

Inside the per-frame loop, the test compares decoded.input_hash against TestBytesHash(input). It calls that function fresh on every iteration. The input is a few leading bytes followed by 70000 'x' characters, and the loop visits every byte of it. That makes the work quadratic in the input length, and it happens once for each rate, 8000 and 16000. The cost probably dominates the test's runtime and gets in the way when the suite is run often.

The input is const and never changes, so its hash is fixed. I compute it once, right after building the input and before the rate loop, then compare each decoded frame against that stored value. Moving it only inside the rate loop would still hash twice for no reason. Every assertion keeps its meaning: each frame must still carry the input's hash, its own index and its byte. Nothing outside this test needs to change.